When orders scanned from invoices are saved to a bank file, the payments book does not learn which invoice each order paid. The same invoice can therefore be paid twice without the clerk being warned. Each saved order should be booked with its own invoice (file, page and identity), and repeats of an invoice should be caught.

Today InvoiceScans::bankFile turns the scanned slips into a table and hands it to m_batch.saveBankFile. That path knows nothing about invoices, so the book sees these orders as typed or table orders. BankFiles::saveOrders only takes a single origin for the whole batch. I'll widen BankFiles::saveOrders, writeOrders, withoutRepeats and findRepeats to take per-row origins, keyed by each NumberedSlip's row. Then the book can record each invoice, and RepeatCheck::find can match on the invoice and not only on the payment. InvoiceScans should not depend on BankFiles directly, so I'm adding a std::function hook, saveOrders, in the same style as the existing showList. main wires it to bankFiles.saveOrders and passes an empty table file.

When the hook is unset, the old saveBankFile path stays as the fallback, so existing tests keep working. I'm assuming slips[i] ends up at row i+1 in asTable. If asTable drops or reorders slips, the keys would go wrong, so that needs checking. Tests should check three things. Each written order is booked with the right invoice origin. A second save of the same invoice is offered as a repeat. Without the hook, behaviour is unchanged.